The open dialog's detail view writes file sizes and modification dates in the language of the user's locale, such as "3 bytes" or "9 Dec". That happens even though the rest of the dialog and the program are in simplified Chinese. So someone on an English system sees mixed languages in one window. The size and date columns should follow the program's language like everything else, so a three-byte file shows as "3 字节".

The open dialog is a non-native QFileDialog, and the Chinese Qt translator is already installed. The application is also about to set the default QLocale to Chinese (China), so that things Qt words through the locale come out in Chinese. But the detail view's size and date columns still show in the user's system language. I take this to mean QFileSystemModel formats those cells with the system locale rather than QLocale's default. Changing the default locale alone therefore won't fix them.

Rather than subclass the model or touch the view, I'll set a QIdentityProxyModel on the dialog with setProxyModel. For DisplayRole in the size column (1) and the date column (3), it reformats the cell itself through QLocale(), which now gives the program's locale. It uses lastModified with ShortFormat for dates and formattedDataSize for sizes. Every other column, role, or a missing QFileSystemModel source passes straight through. Directories keep the model's own size text, which is probably empty, so folders don't get a bogus byte count. The column numbers follow QFileSystemModel's fixed column order. A test should put a three-byte file and a subfolder in a temp dir and open the dialog. It should wait until both rows appear in the tree view, then check that the file's size cell reads "3 字节" and gather the headers and cells with the dialog's other words.